Printing a batch from the layout window to PDF is slow, and the window can stall while it prints. The benchmark for this does not measure the path users actually take. Normally the batch's preview has already drawn the card before the layout window opens, but the benchmark starts cold. There is also no figure for what painting the same cards costs without the event loop running between pages. That figure is needed to tell how much of the print time is real painting and how much is waiting. I want the benchmarks to report both, so that fixes to batch printing can be judged against realistic numbers.

Today PrintBatchToPdf builds 45 cards, removes the old PDF, and times the layout window from opening through "打印" until the file is written. It reports print_ms and layout_open_ms. In real use the batch window's preview has drawn the card before the layout window opens, so its pictures are already made at their boxes. The benchmark skips that step. Its opening and first pages therefore include picture work a user would not wait for, and that skews layout_open_ms. While the timer is paused, I'll call RenderPrintCard on the front entry of gPrintList. The header comment then needs to say that layout_open_ms is measured after the preview drew the card. This also fits the database batch window, which now probably leaves its thumbnail until the first record is applied instead of showing it while the editors are built.

The painter between events now holds off making cards itself. It leaves them to the pool's tasks unless none has run for kPoolIdleBeforePainterMakes, because a card made on the GUI thread blocks the window while its pictures decode. That makes the event-loop path harder to read on its own. So I want a baseline, PaintBatchToPdfAtOnce: the same 45 cards with names "张三丰 1号" onward, painted straight into a QPdfWriter with PaintLayoutPages and a default LayoutJob on this thread, with no window. I prefer that over timing the window with some flag to paint synchronously. It uses the real paint entry point, and it isolates the cost of the pages from the cost of the loop between them. It needs the QPdfWriter and printlayout.h includes.

Card building stays outside the timer in both benchmarks, and what follows it is timed. If PaintLayoutPages returns false, the run should call SkipWithError rather than report a bogus fast time. The PDF sits in a QTemporaryDir, and each iteration writes over the same file. Both benchmarks report in milliseconds using real time, so they can be compared directly.